Receiving into a large string buffer is slow. When a socket receive or peek fills a big block, the kernel writes into memory whose pages are not yet present, and each page faults on its first touch. On a virtual machine every fault costs a lot, so large downloads run much slower than the copying alone should take. Receives should land in memory that is already in place.

Today ReceiveBuffered asks the socket for all the free room in the target block. In the receive path that is capacity() minus size(), capped by the remaining count for RECEIVEBYTES. In the look path it is the same room, capped by the limit. The block's Reserve deliberately does not touch a fresh large allocation, so a large receive into a new block makes the kernel fault page by page. The block is gaining Ready, which counts the next bytes whose pages are already present. A large block now brings its pages in a stretch ahead of size_ on Reserve and Commit, so I only need to wrap both want computations in Ready. Each receive then takes at most the stretch that is present. Commit moves the stretch forward for the next iteration.

Edge cases: Ready already caps at capacity minus size and gives the full room for small blocks, so the RECEIVEBYTES min and the limit min keep their meaning. Ready could return zero if taken_ ever fell to size_. I think takeAhead rules that out after Reserve or Commit, but it is worth a check. A test should time a large download and check that the received bytes are correct across several stretches.